The settings and coin operations in the app core hand back loose JSON objects. ValidateAddress returns an object with "address", "valid" and sometimes "type" and "coin". GetCoinList returns an array of objects with camel-case keys. Callers have to know these key strings, and nothing checks them at compile time. These two calls should return typed results with named fields instead, matching how the rest of the App interface is moving away from raw JSON. The behaviour and the values must stay the same.

Today ValidateAddress builds an ordered_json starting with the address and valid=false. It returns that early if the text is shorter than kMinCheckedLength or the coin check fails. Otherwise it sets valid, type and coin, taking the coin from the setting when coin_id is empty. GetCoinList pushes one JSON object per coin::List() entry. I'm replacing both with plain structs in the header: AddressCheck with address, valid, type and coin, and CoinChoice with id, name, symbol, default_rpc_port, default_rpc_user and segwit. Designated initializers keep the field mapping readable. Once nothing here builds JSON, the local Json alias becomes dead and can go.

One edge case changes. The JSON form left out "type" and "coin" for an invalid address, but the struct always has them, empty by default. So whatever turns these results into the page's JSON needs a look: it has to decide whether to omit empty fields or send them, and it must keep the old key names "defaultRPCPort" and "defaultRPCUser". Those callers, probably the host's bridge code, have to be updated along with the App declarations. The CoinOpsTest cases need rewriting against the struct fields. They should pin down that text under the minimum length comes back with valid false and empty type and coin. They should also check that a valid address fills in coin and type for the current coin.